On ONVIF channels, setting ISO and setting the red or blue white-balance gain send their SetImagingSettings request straight to the camera, each with its own call and outcome recording. Other ONVIF actions, such as moves, exposure mode and picture values, go through the channel's shared request handling. So ISO and gain changes may not follow the same request timing and failure handling as everything else. They should go through that shared path, so that a slow or failing camera affects these settings the same way it affects every other ONVIF setting.

Today `apply_onvif_iso` takes a `const transport::OnvifSession&`, builds the gain fragment, awaits `transport::onvif_set_imaging_settings` directly and passes the result to `record_step_outcome`. `apply_rb_gain` does the same with the Cr or Cb fragment after dereferencing the session it got from `current_onvif_session`. Planned ONVIF actions instead produce a list of requests, each a callable over a session, and these go through common machinery. The manual white-balance path that this change goes with also moves from three direct calls to one request list. The likely cause of the gap is that the request-building helper was a template local to the planner, named `request`, so code outside the planner could not easily build such a list.

Now that the helper is shared as `onvif_request`, I will wrap each fragment in a one-element `OnvifRequests` and hand it, with the runtime and the session, to `send_onvif_requests`. That function probably owns the outcome recording and whatever request timing the session carries. The fixture now builds the session with a `transport::OnvifRequestTiming`, which suggests that timing is what matters. I prefer this to a wrapper around each direct call, because keeping one path means a later change to request handling reaches ISO and gain too. To fit it, `apply_onvif_iso` takes the session as a `std::shared_ptr` by value. `apply_iso` and `apply_rb_gain` drop `const` on the local so they can move it in instead of dereferencing it.

Edge cases: the state field is still stored before the request, and the state is still published afterwards, so a failed request still publishes the clamped or normalized value. The request captures its values by copy, so moving the fragment into it is fine. A test should check that changing ISO and each gain on an ONVIF channel still makes one SetImagingSettings request to the device. Where the fixture's timing makes it possible, it should also check that these requests get the same timing behaviour as the other ONVIF actions.